The shared analysis helpers still offer a way to smooth the current trip at a channel's own level, plus a guard that temporarily overrides a smoothing level. Nothing should need these anymore. Drop them so the helpers stay lean and no longer depend on the smoothing module.

Today the header declares `SmoothCurrentTripAt`, which runs one channel's smoother over the current trip into `TripSmooth` at a chosen level. It also declares `SmoothLevelOverride`, an RAII guard that clamps and sets one `SmoothLevel` entry and restores it when destroyed, even if the smoother throws. The implementation file includes `core/smoothing.h` only for the `SmoothChannel*` calls in that switch. If no analysis form calls either helper now, they are dead weight, and they tie the common helpers to the smoothing module. I still need to grep the project to confirm no caller is left before deleting them. I am removing them rather than keeping them "just in case", because unused global-state juggling invites misuse.

Besides the declarations, the definitions and the `core/smoothing.h` include go. The unit test that exercised the clamp-and-restore behaviour and the ramp-trip smoothing goes too, since it has nothing left to test. `FillSmoothingCombo` and `kSmoothingItems` stay as they are. A clean build across all targets is the real check that no caller remains. The remaining tests in that suite, such as the caption and F5 help-key ones, should keep passing. Separately, I am tidying the AVX2 plausibility check: its out-parameter is renamed to `bad` with a clearer comment, and `PlausibleRun` gets its own local for it. This needs no behaviour change.